Several player, report and team windows still carry cryptic names that say nothing about what they do: the player ordering form is `sortform`, the remove-player window is `RMplayer`, the handicap card window is `HcpCards`, the team setup form is `createteamsform`, and the shared program model they all edit is `GOLF1`. Names are mixed-case and unreadable, so anyone new to the code has to open each file to learn its purpose. Each window class, its header, and the model type should get a plain descriptive name. Nothing a user sees or has saved should change.

Today the player ordering window is a class called `sortform`, declared in a header named after it, and it holds a `GOLF1&` model. It lists players, lets the user pick one, type or spin a target position clamped between 1 and the player count, and moves the player with `moveplayer`. When the window closes, `leaving` saves the roster. None of that behaviour is the problem. The problem is that `sortform` and `GOLF1` say nothing about what the window does or what the model holds. The same is true of `RMplayer`, `HcpCards` and `createteamsform`.

I am renaming, not restructuring. The class becomes `PlayerOrderWindow`, its header becomes `playerorderwindow.h`, and the model type becomes `ProgramState`, included from `model/programstate.h`. The sibling windows follow the same pattern: `RemovePlayerWindow`, `HandicapCardsWindow` and `TeamSetupWindow`. These names match the `...Window` convention already used by the base classes `FormWindow`, `PickerWindow` and `TeamWindow`. A typedef or alias that keeps the old names alive would be cheaper. But it would leave two names for one thing, and the point is to get rid of the cryptic ones. So I change every definition and every use.

One thing I am deliberately leaving alone is the object-name string passed to the base constructor: "sortform", "RMplayer", "HcpCards" and "createteamsform" all stay. Those strings are probably used to find saved window geometry, settings or help entries. Renaming them would quietly reset a user's layout or break a lookup, so they stay exactly as they are even though they no longer match the class names. The window titles, such as "Greenfold", "Handicap Card Printing" and "Greenfold Team Set-up", also stay the same.

In the ordering window itself, the changes are the constructor, the destructor, and the member definitions `load`, `fill`, `choose`, `typed`, `spin`, `showtarget`, `change` and `leaving`. The pointer-to-member `connect` calls for `choose`, `typed` and `change` must also name the new class. Otherwise they will not compile. The lambda connections and the `QWidget::close` hookup need no change. Because the constructor signature now wraps differently, I reflow it, but the parameter order stays the same: model, services, data directory, main window.

Beyond these source files, the headers themselves must be renamed and their include guards or class declarations updated. The `GOLF1` definition has to become `ProgramState` in its own header. Every file that includes the old headers or refers to `GOLF1` also needs a look, probably the main window that constructs these windows, plus any model or helper functions whose signatures take `GOLF1&`, such as `leagueplayerlist`, `loadteams`, `moveplayer` and `saveroster`. The build files that list sources by path probably need the new file names too. The compiler will catch most misses, because an old name left anywhere fails to resolve.

For testing, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, and existing tests that touch these windows or the model should pass once their includes and type names are updated. A useful check is that each window still reports its original object name, for example that the ordering window's name is still "sortform". That guards against someone later "tidying" the string to match the class and losing saved state. Moving a player up or down, removing a player, printing handicap cards and setting up teams should all work as before.